Error messages the user reads are written inline wherever they are thrown, and the error classes derive straight from std::runtime_error. Every English message should come from one place, and the program's exceptions should share one common error base, so the texts stay consistent and the errors can be caught together.

Today SettingsWriteError derives from std::runtime_error and builds its message inline as "Unable to write to " followed by the file's path. Other exceptions in the project are built the same way: JobCancelled, JobError and IniFileError each derive from std::runtime_error with their own literal texts. Because the messages are scattered, nobody can review or reword them in one place, and a caller cannot catch just the program's own errors. I am moving the text into a central English header, where en::UnableToWrite(file) returns exactly the same string, and I am rebasing the class on the shared Error type.

I keep the message byte for byte, with no quotes around the path, even though most other texts in that header use Quoted. Any test or user who matches on this message then sees no difference. This header no longer needs <stdexcept>; it needs lang/English.h instead. Error probably reaches it through one of its includes, likely IniFile.h, since IniFileError also derives from Error, but I still need to check that. A test should pin down the exact what() text for a sample path and check that SettingsWriteError can be caught as Error.